The font-writing code in `WriteFont` fails to compile under C++17 with some compilers. A lambda that looks up an existing property by name captures a structured binding, which those compilers reject. The project should build cleanly there, with font properties written exactly as before.

`WriteFont` loops over `values` with a structured binding, `[name, written]`. Inside the loop, a `std::find_if` lambda captures by reference and, for each property item, compares the item's name to `name` through `vb::EqualsNoCase`. Under C++17 a structured binding cannot be captured by a lambda. Only C++20 allows it, so stricter compilers refuse this code even though others accept it. Nothing is wrong with the logic. The problem is only the language rule.

I'll loop over the whole element as `entry` and destructure it inside the loop body, so `name` and `written` still read naturally in the rest of the loop. Only the lambda changes: it reads `entry.first` instead of the binding. Capturing `entry` is allowed because it is an ordinary variable. Copying `name` into a local string would also work, but it costs a copy for no gain. The elements of `values` are pair-like, since the binding has two parts, so `.first` is the name. Behaviour should not change. A test only needs to check that an existing property is still matched case-insensitively and updated in place, and that the code builds in C++17 mode.